While a Translate runs, the main window has to turn off the controls and shortcuts that change the table, stop cell editing, move focus to Cancel and then put it back. Today that bookkeeping lives in the main window beside everything else. I want the translation panel to own the whole running state, so turning it on and off stays in one place and the window class gets smaller.

The main window keeps `m_jobShortcuts` and `m_focusBeforeTranslation` itself, and its constructor builds the panel inline. The panel only shows progress and emits `cancelClicked`, so the running state is split between the two classes. I'll give the panel the list of job controls and the table once. It also records the table's edit triggers at that point, so it can put them back later. It then needs one call that switches the running state. `addJobShortcut` on the window becomes out of line and probably just forwards to the panel. The window's two members go away, and the panel and table setup moves into `createDocumentViews`.

I considered disabling the table while a Translate runs, but that would stop people from reading, scrolling, selecting and copying rows as they come in. Setting `NoEditTriggers` blocks only editing. I move focus to Cancel only when it sits on a widget inside this window and not in the table. When the run ends, I hand focus back only if nothing has focus or Cancel still has it, so I don't take focus from a widget the user picked during the run. The restore has to happen before `hide()`, because Qt moves focus away from a widget when it hides. The remembered widget might be deleted during the run, so the member should be a guarded pointer; the header still needs a check. `setJobControls` dereferences the table, so it must never get null. Tests should cover: controls and shortcuts off and back on, edit triggers restored exactly, focus returned to its first widget, focus left alone when it started in the table, and the panel's visibility.